The fixture-building routine in this test file fills its property lists in a repetitive way. For each entry it resets a shared scratch property, sets the tag, fills in the payload fields and appends it. The noise hides what each entry actually contains. It is also fragile: if someone adds an entry and forgets the reset, fields left over from the previous entry (a count, a pointer) silently carry into the new one. I want each fixture property to be declared compactly, starting zeroed every time, with exactly the same contents and order as today.

Right now `build()` declares one `PlimsaAbProperty p` and reuses it for every entry in `typed` and `plain`. Each entry follows the same four-step pattern: `p = {}`, `p.tag = tag(identifier, type)`, up to two payload assignments, then `push_back(p)`. The entries are a Unicode display name, a string8 given name, a long home telephone, a binary home fax with `sizeof bytes`, two multi-valued entries with a count of 2, a business fax with the raw type `0x0040` and no payload, two surnames in different types, and a single string8 business fax in `plain`.

The real problem is that correctness depends on the reset line being present every time. Several entries set `count`. If a future entry drops the `p = {}`, the previous `count` or data pointer leaks into it. The test would then check something other than what the author meant, and nothing would flag it. The repetition also buries the few lines that matter, which are the identifier, the type and the payload.

My plan is a small free function that takes an identifier and a type, value-initializes a property, sets its tag through the existing `tag()` helper, and returns it. Each entry then becomes a `push_back` of that result, followed by assignments through `back()` for the payload. Every element starts from a fresh zeroed object, so there is no shared state left to forget to reset. I considered C++20 designated initializers, but I'm not sure the project builds with that standard. I'm also not sure how the payload members are laid out, since some may share storage. Positional aggregate initialization would be worse, because it is tied to member order. A full builder with one overload per payload kind is more machinery than a test fixture needs.

The reference from `back()` is only valid until the next `push_back` can reallocate the vector. In every case I assign through it right after the push and before the next one, so that is fine. I must not keep the reference around across pushes. The `0x0040` business fax entry needs no payload, so it becomes a single push. The two surname entries have to stay in the same order, string8 then Unicode. The comment above them says the later property of the same identifier wins, and the test depends on that. The `plain` vector gets the same treatment for its one entry. The `reinterpret_cast` for the Unicode pointers and the `"jos\xe9"` literal stay exactly as they are.

Nothing outside this routine should need to change. The `add` lambda and the `entries` setup that follow use `typed` and `plain` as before, and the vectors end up with the same elements in the same order. The helper is a plain function at file scope next to the other fixture data. I should still check that the name `property` doesn't collide with anything else in this translation unit.

This is a pure refactor, so the existing assertions are the check. Every test that reads these fixtures should pass unchanged. In particular, the surname test must still see the Unicode second surname win over `"first"`. The binary and multi-valued entries must still report their counts, and the unknown `0x0040` type must still be handled as before. If anything starts failing, that means a field assignment moved to the wrong element, which is exactly what the tests are there to catch.